The FFT test that checks rejection of non-power-of-two sizes calls `four` with a count of (1L << 32) + 1. On 32-bit ARM, where long is 32 bits wide, that shift is undefined and the count cannot exist. The test should build and behave correctly there too.

The RefusesSizesThatAreNotPowersOfTwo test finishes by passing `four` a count of (1L << 32) + 1 and expecting std::invalid_argument. The intent is probably to make sure a count whose low 32 bits look valid (1) is still refused instead of being quietly truncated. But `1L` is a long, and where long is 32 bits, as on 32-bit ARM, shifting it by 32 is undefined. The compiler may warn or fold it to something arbitrary, so the check is meaningless there or breaks the build.

I'll compute the value in std::int64_t and cast it to long, and only run the check when sizeof(long) > 4. On a 32-bit long, no such count can reach `four`, so there is nothing to test. Running it with a cast would pass a wrapped value and test something else. The sizeof condition is a compile-time constant, so the dead branch costs nothing. The file probably needs <cstdint> if it isn't already included. On 64-bit targets the test still pins down that the oversized count throws.